The player sources open with a file-scope `using namespace player_detail;`, so the shared helpers (`for_each_owned_sector`, `first_starbase`, `find_sector`, `measure`, `DAY`, `game_of`, `sorted_copy`) reach every name in those files unqualified. When several of these files are compiled together in one translation unit, as in a unity-style build, that directive leaks into neighbouring sources. Their own unqualified helpers then collide or become ambiguous. Each player source should name the shared helpers explicitly, so the files build cleanly whether compiled alone or combined, with no change in game behaviour.

Today this file pulls in `player_detail` with a using-directive and then calls `for_each_owned_sector`, `first_starbase`, `find_sector`, `measure` and `DAY` bare. That works when the file is its own translation unit. Once it is concatenated with other sources, the directive stays in force for everything that follows. Any later file that defines its own `find_sector`, `measure` or `DAY`, or expects some other overload, can silently bind to the player helper or fail as ambiguous. The sibling player files carry the same directive and the same bare calls, so the problem is shared and I want to fix it in all of them together.

I could shrink the directive to using-declarations for just the names each file needs, or wrap each file in its own namespace. Both still put names into the enclosing scope that a combined build would see. Qualifying each call as `player_detail::…` is wordier, but it is local and explicit, and it cannot reach past the file. The helpers are few and used in a limited number of places, so the extra text is acceptable. The work is mechanical: crew drawing in `draw_crew`, the nearest-starbase search, and the two build-cost functions, where the `build_days`, `mass_figure` and paused-production `days` products with `DAY` all need the prefix.

While I am in the anonymous namespace here, `FEATURE_DISCOUNT` looks like dead weight. `sector_discounted` and the cost code apply the three-quarters cost and halved time directly. I still need to search the file before dropping it, to be sure nothing reads it. `CONSTRUCTOR_SYSTEM` stays.

The same hazard shows up beyond the directive, in identical file-local helper names. In the player creation file, `release_object` only forwards to `object_release`, so it can go and the list free functions can take `object_release` directly. `draw_skill` becomes `draw_pilot_skill` so it cannot clash with a similarly named helper elsewhere. In the AI task source, `data_of`, `centre_of` and `clamp32` are probably duplicated in other AI files. They should move to a shared `ai_detail` header and be called qualified, with the saturate header included for clamping. `link_target` gets a more specific name. I need to grep for any remaining bare uses of the player helpers and for other anonymous-namespace names that repeat across files that could be combined.

There are edge cases to keep in mind. The qualified calls must resolve to exactly the functions the directive found before. If a file also had a global or differently-namespaced function with the same name, the unqualified call might have been picking that one, and qualifying it would change behaviour. That is worth a quick check for each name. `DAY` must keep its type, so the `int64_t` products are unchanged. Dropping the `release_object` wrapper only works if `object_release`'s signature matches what `list_set_free_fn` expects, so I should confirm that.

Since behaviour should not move, the best test is to build these files both separately and as one combined unit and require both to compile without ambiguity errors. The existing checks on build cost and time should also still pass: a discounted sector at three-quarters cost and half time, and a paused ship design resuming at its saved cost and days. So should the checks that nearest-starbase selection respects the crew margin.